The large mixed-content round-trip case lives in the parameterized round-trip suite, so every test in that suite has to guard against it. Four of the tests check the input size and skip themselves when it goes above the limit. This shows up as several skipped tests in each run, and each new parameterized test needs the same guard. The large input should be exercised only by a plain round trip, as its own test. The parameterized suite should then cover only the small and medium inputs, with no skips anywhere.

Right now the INSTANTIATE_TEST_SUITE_P list ends with a "LargeMixed" case built from MixedBytes(kLargeMixedSize, 12). Because of that, OurReaderAgreesWithZlib, GreedyLevelsInflateBack, ShortReadsGiveTheSameBytes and ReusedContextGivesTheSameBytes each begin with the same check, input.size() > (4u << 20), followed by GTEST_SKIP. The skip messages give the reasons: the bit-by-bit reader is too slow at that size, and the other three say level 8 or the smaller inputs already cover it. So the large case really only runs in InflatesBackAtLevel8 and in whichever other tests don't skip. Every run reports several skips, and anyone who adds a parameterized test has to remember to copy the guard.

The cleaner split is to take the large case out of the parameter list and give it its own non-parameterized test, TEST(RoundTrip, LargeMixedFile). That test compresses the same MixedBytes(kLargeMixedSize, 12) input at the default options and checks it with ExpectRoundTrip. I could instead keep the guard and add a helper or a size-based filter inside the fixture. But that keeps a conditional in every test and still reports skips. A separate test states the intent directly: the large input exists to push through many windows, slides and blocks of every type, and one default round trip is enough for that.

With the large case gone, Mixed131072 becomes the last entry in the list, so its trailing comma has to move and the closing parentheses have to follow it. All four size guards can then be dropped, because no remaining parameter comes near 4 MiB; the largest is 131072. I should check that the parameterized tests I haven't looked at closely don't have a similar guard. I also need to check whether kLargeMixedSize or ExpectRoundTrip is defined as something other than what I expect. ExpectRoundTrip probably takes the input and a CompressResult, the way the name and this use suggest.

The new test should pin down that the large mixed file compresses without failure and inflates back byte for byte. That was the only check this input was meant to provide. Level 8 behaviour at that size probably comes from the default options. If the defaults are something else, I should pass the options explicitly. The smaller parameters keep full coverage of the reader, the greedy levels, short reads and context reuse.